Lua scripts can keep a Sprite after the engine has destroyed the entity behind it. Any later call on that Sprite goes through a dangling pointer and can crash the game. Such a call should instead fail with a clear script error while the game keeps running.

Right now BindSprite registers luabind::class_<CSpriteExEntity, CEntity> with no holder type. Luabind therefore keeps a bare CSpriteExEntity pointer in every Lua userdata and has no way to learn that the entity was freed. I don't want a shared_ptr holder, because that would let Lua keep entities alive and would fight the engine's own ownership. So I'll give the class a CScriptRef<CSpriteExEntity> holder, which probably tracks whether the object still exists. The ScriptRefConverter header is needed for luabind to use it, and CScriptHost's constructor should register the handler for a gone object once, right after luabind::set_pcall_callback.

CParticleSystemEntity gets the same holder, and other binding files pick up the converter include. Some points still need a look. The first is the object that Lua creates with constructor<>. The second is upcasting to CEntity for AttachTo, and whether a stale argument passed to a C++ function is caught too. A test should destroy a Sprite while a script still holds it, call a method on it, and check that the script error is reported and nothing crashes.